Building the file tree gets slow on GTK 3 as the number of rows grows, because each new widget makes GTK restyle all of its siblings. Large directories should build much faster, look the same on screen, and still show rows as they come in during a long build.

Today Filetree::build() loops over the scanned names, and for each one calls add_branch and on_add_node. Every checkbox and text control is created visible, so each one that appears sets off a restyle of all its siblings. That makes the build grow worse than linearly. Hiding every widget until the end would avoid this, but then a long build shows nothing until it finishes. So I create rows hidden while a filerow::HiddenCreation is active, and reveal them whenever the rows made since the last reveal (rownmb_ minus the count at that point) reach reveal_batch_. The default is 128. A value of 0 keeps the old show-as-made path, which is useful for comparisons. The scope has to reveal what is left at its end, including when add_branch throws, so that a failed build does not leave widgets hidden.

Filerow's widget creation needs a helper that calls Hide() before Create() and hands each widget to the active batch. A test should build the same tree with batch 0 and with a small batch. It should then compare the host callbacks, each widget's shown state, rect, font and colours, and the screen pixels, and require them to be identical.